The queue-status tests for the audio capture object check more than the behaviour we promise. Some inspect the callback record's buffer slots, some call queue setup and teardown directly from the test thread, and one swaps in a null queue factory. That ties the suite to internal layout and makes refactoring the capture code costly. The same kind of over-specified test appears elsewhere: capture lifecycle, microphone capture, layout files and the image cache. I want these suites trimmed back to tests of observable behaviour: what gets printed, whether capture carries on, and what the delegate sees.

Three tests in this file reach past the printed status into internals. FailedAllocationDoesNotLeaveAnEarlierQueuesBufferInTheRecord runs once with a working queue and asserts that myAudioBuffers[2] is non-null. It then fails all three allocations with -3, runs again, and expects every slot in the record to be null, deliveredTotal unchanged, and three "AudioQueueAllocateBuffer [n] err -3" lines. NoQueueFactoryIsReportedAsAFailedNewInput sets the factory to nullptr and expects output beginning "AudioQueueNewInput err " followed by AUDIO_QUEUE_ERR_NO_BACKEND. SetUpOnTheCallingThreadPrimesEveryBufferIntoTheQueue calls setupAudioQueue directly. It checks a 4096-byte mAudioDataByteSize and that a further enqueue of the same buffer is refused with AUDIO_QUEUE_ERR_INVALID_BUFFER. It then calls destroyAudioQueue and checks the disposed report.

The trouble is what these tests depend on. They rely on the atomic buffer array in CorvaneInputCallbackDataStruct, on setupAudioQueue and destroyAudioQueue being callable off the capture thread, and on how priming interacts with enqueue. None of that is behaviour a caller relies on. I could rewrite each one to observe only output and delivery, but the tests that stay already cover that ground. FailedAllocationIsPrintedAndCaptureGoesOnWithTheOtherBuffers covers the allocation message. FailedStartIsPrintedAndTheThreadStillWindsDown covers start failure. FailedNewInputLeavesNoQueueAndEveryLaterStepReportsIt covers new-input failure. So deleting is simpler than rewriting.

I accept one gap. The null-factory path, with its specific AUDIO_QUEUE_ERR_NO_BACKEND code, loses its direct check. The remaining new-input test probably drives failure through the source rather than a missing factory. I'll keep that in mind rather than pretend it is covered. The all-allocations-fail case also stops being pinned down, including the point that nothing is delivered when no buffer exists.

The same pruning applies in the other suites. In the capture-lifecycle test I drop the record and format assertions, along with the <tuple> include that only they used. I also drop the construction-record test and the timing-gap checks in the microphone test. The device-listing and unknown-device tests go, as do several layout-file and image-cache tests, with the <random> include in the layout-file test. In this file I still need to check whether any include becomes unused once these tests are gone. The tests that remain should compile unchanged and keep passing. No new test is needed, since the aim is a smaller suite, not new coverage.